Growing the cover table a few relevés at a time is slow while edits are being journaled. Every journaled resize scans the whole table for codes beyond the new species capacity, even when the species capacity does not shrink and nothing can be dropped. Growing should cost almost nothing. The table's journal entries should also carry the same owner information that the cell grid's entries now carry.

When a journal is attached and either capacity changes, `CoverTable::resize` collects the codes that the resize will discard. It calls `storedCodes(max(maxSpecies,0)+1)` unconditionally and copies the result element by element into `dropped`. That walks every stored entry even when `maxSpecies` is not below `m_maxSpecies`. In that case no species column is cut, so the walk always returns nothing. Since resizes mostly grow by a few relevés, this is wasted work on a hot path. I only need that call when `maxSpecies < m_maxSpecies`, and then I can assign its result straight into `dropped`. The relevé loop already runs only from `maxReleves+1` up to `m_releves.size()`, so it is cheap when growing and stays as it is. A shrink of species must still capture every code above the new limit. A shrink of relevés must still capture the codes in dropped relevés up to the new species limit, so that nothing is counted twice.

Separately, the journal's `record` is gaining an owner argument, probably so entries can be tied to the object that made them. The cell grid passes `this`, so the two calls here, in `recordCodes` and in the capacity restore, do the same. A test should grow repeatedly, then shrink both dimensions, undo, and check that every code returns.